The HTTP proxy keeps the client's connection open after a response even when one side has said the connection should end. That happens when the origin answers with HTTP/1.0 or "Connection: close", or when the client sends an HTTP/1.0 request or "Connection: close" / "Proxy-Connection: close". A client that reads until the connection closes then waits with nothing arriving. The proxy should end the client's connection right after such a response. When neither side asked for a close, the connection should stay open and keep serving requests.

Today the proxy parses the request head for CONNECT, HEAD and body framing. It parses the response head for status and framing. Nothing records whether either side asked the connection to end, so after a response is delivered in full the client pair stays open for another request. The response header text passes to the client unchanged, so the client sees "Connection: close" or an HTTP/1.0 status line. Because the proxy then keeps the socket open, a client that frames by close, or just waits for EOF, hangs.

I want a close flag on the parsed request head and on the response state. On the request side, HTTP/1.0 on the request line sets it. So does "close" in Connection or Proxy-Connection. On the response side, a 1.0 status line sets it, and so does "close" in Connection. Proxy-Connection is not a response header to honour here. Testing for "close" must be an exact, case-insensitive match against comma-separated tokens, not a substring search. "Upgrade, CLOSE" must match, and "closed" must not. A small list-token helper next to LastCodingIsChunked fits this. The HttpRecord then carries closeAfter from the request, plus responseCloses set by the destination context under the pair lock. The pair-teardown code that runs once responseEnded is set still needs a look, to make it close the client when either flag is true.

I could instead close only when the origin's socket closes. That misses a keep-alive origin that answers with "Connection: close" but lingers, and it misses a client that asked for the close itself. Tracking what was said in the heads is what the client was told, so it matches what the client expects.

The test should run through a table of cases: a response with Connection: close, a mixed-case list containing close, an HTTP/1.0 response, an HTTP/1.0 request, a request with Connection: close, and a request with Proxy-Connection: close. Each of these must show the full response followed by an actual close, distinct from a read timeout. One control row uses "Connection: closed" and must keep the connection usable for a second identical request.